A unit's values are described by two separate but identical structs: one filled by the value reader, and one held in the status board. Every report copies one into the other field by field. The line state is free text, and a mistyped "up", "silent" or "lost" compiles without complaint. I want one value type shared by both sides and a line state the compiler checks, so that status, metrics and JSON cannot drift apart.

Today `UnitStatus::values` holds `UnitValueStatus` entries, and the reader returns `UnitValue`. `Site::ReportValues` copies each key, value and error across. `LineStatus::state` is a plain `std::string` defaulting to "up", and `LineStatusJson` writes it straight into the "state" member. I am moving the unit structs into a shared header and dropping `UnitValueStatus` in favour of `UnitValue`. That lets the status code assign the reader's vector directly. I am also making the state an enum with a text function. I prefer the enum over string constants because only an enum lets the compiler reject a bad state.

In this serializer, the values loop now iterates `UnitValue`. The "state" member goes through `LineConditionText` so the JSON keeps its current words. Other uses of the state also need converting: the log formatting in the site, the bench host's failure message, the demo data and the line-state tests. The metrics code probably needs a look too. A test should pin down that the JSON "state" for each condition is still exactly "up", "silent" or "lost".